The fuzz checks that compare the log reader against plain restatements cover neither of two recent reader behaviours. The first is the warning given when take 0 (line 3) holds no number between its commas, which probably means a line of units. The reader holds that warning back when the names line looks separated by ';' or TAB. The second is the early verdict that a file's head is plainly not a log. Both need an independent oracle, so that fuzzing catches a missed or wrong warning or verdict, including cases at the cut where the head ends.

Today checkStoreAgainst rebuilds what the store should hold from the raw lines and compares it field by field. Its last test is maxShownValueBytes against the widest value, and then it returns an empty string. Nothing checks the reader's warnings about take 0. Nothing checks whether a head is judged not a log. A regression in either would pass fuzzing unnoticed.

For the take 0 warning I extend checkStoreAgainst rather than writing a new target, because it already has the split lines and the ReadResult. The rule I restate is this: take 0 without a number means there is at least one take and no naiveSplit field of lines[2] on ',' passes naiveNumber. The reader holds the warning back when the names line reads as separated by another character. I decide that plainly from counts in lines[1]. The ';' form applies when there are more semicolons than commas and at least as many semicolons as tabs. The TAB form applies when there are more tabs than commas. Whether those counts match exactly when the names-line warnings choose a separator kind still needs a look. If they disagree, the fuzzer will say so, and that is what I want. The failure message says whether a warning was given and quotes the line through shown().

The not-a-log oracle is the larger part, and I keep it deliberately naive. I do not reuse the production scanner. The head is cut to kNotALogHeadBytes. An empty head, or one that detectLogFormat assigns to another format, is never called not a log, because that detection has its own fuzz target. Next comes the byte count. At each position I try naiveUtf8 on lengths 1 to 4. A position with no valid character, or a control byte other than TAB, CR or LF, counts as one no-text byte. If fewer than a quarter of the bytes are no text, the head is a log. A multi-byte character split by the cut therefore counts as no text, and the real code must agree.

Then I split the head into lines, treating CR LF as one line end and recording whether each line ended. If the first line ended and is text, and the second line is non-empty text, the head looks like a title and names, so it is a log. Otherwise any line that is text and at least four bytes long, or three bytes with a comma, also makes it a log. The trailing unterminated fragment counts as a line here too.

The input format needs a way to reach the cut at the head's end, which a small fuzz input never would. So when the first byte is 0xFE and more bytes follow, the rest is repeated until the head is longer than kNotALogHeadBytes. Besides agreeing on yes or no, a given reason must start with "is not a text file: " and be valid UTF-8, because it reaches the user's message box.

This pulls in log_formats.h, not_a_log.h and <utility> for the pairs. A fuzz entry point that calls checkNotALog is probably also needed. Seeds should pin down the following: a units line with and without ';' or TAB in the names; a binary blob just over a quarter no-text and just under; a title with names ending in CR LF; a three-byte line with a comma; and a 0xFE-repeated input whose cut splits a UTF-8 character.